Loading a file trusts the size the file system reports. Files under /proc report 0 and load empty, and a log that grows while it is read is cut off at the size measured earlier. A UTF-16 file with an odd byte count silently loses its last byte, with no "characters may be lost" question as other lossy decodings get. And when the encoding chooser keeps returning a code page that already failed, the same question just comes back. Loads should read to the real end of the file, still refuse files that are too large, ask before dropping an odd UTF-16 byte, and treat picking an already-failed code page as a cancel.

Today `LoadFile` allocates a decode buffer of exactly `info.size` bytes. It reads until that many bytes have arrived or a read returns nothing. When the size is 0, as it is for /proc files, nothing is read at all. When a file is still growing, everything past the measured size is ignored. The size has to become a hint, not a bound. I'll move the reading into a helper that takes the open `File`, the expected size, the name used for error messages, and a limit that defaults to the largest load we accept. `LoadFile` then calls it and wraps the result in a `Block` as before.

For the helper, I first fill a buffer of the expected size, falling back to 64 KB when the expected size is 0, and capping either at the limit. Once the buffer is full, I don't grow it on speculation. I read into a 64 KB probe on the stack. Only if that probe returns bytes do I allocate a larger buffer, copy the old contents and the probe across, and carry on. The new capacity is at least the old one plus half of it, or plus 64 KB if that is more, and never more than the limit. This way a file whose size was right costs one extra empty read and no reallocation. If the probe would push the total past the limit, I show the too-large message (string 21696) and fail. A failed read reports the file error with the name, and a failed allocation reports out of memory. Because `AllocateDecodeBuffer` gives size + 3 bytes, the three trailing padding zeros that `DecodeText` expects still fit after `total`.

In `DecodeText`, UTF-16 currently skips conversion entirely. A BOM, a forced override, or a setting that resolves to UTF-16 all go straight to `useUtf16InPlace`, which drops an odd last byte without saying so. I'd rather fold UTF-16 into the same retry loop as the code pages than add a second question path. Detection then only records the encoding and a `detectedUtf16` flag. Inside the loop, UTF-16 is used in place only when the size is even or the mode is already lenient. Otherwise it falls through to the same question as a failed strict conversion. Answering No switches to lenient, which for UTF-16 means accepting the lost byte. The starting mode stays lenient for UTF-8 and strict for everything else. The empty-input case and the successful conversion now set `units` inside their branches, since the UTF-16 branch leaves the loop without a converted block.

The chooser loop currently has no memory of what failed. A chooser that keeps returning the same bad code page just brings the same question back each time. I'll keep a list of the encodings that failed, starting with the first one tried. If the chooser's answer, after mapping 0 to ANSI, is already in that list, the load ends as cancelled. Choosing UTF-16 after a failure now goes through the same odd-size check, so it can no longer sneak past the question.

The header gains the helper's declaration and the limit constant. Tests need updating too. The table case that expected an odd UTF-16 byte to be ignored silently has to go. In its place I'll add parameterised cases for little-endian, big-endian and forced UTF-16. In each, Cancel fails the load, and No loads with the last byte dropped.

Further tests should cover the following. A chooser that repeats a failed code page cancels, and returning the original encoding counts as a repeat too. A /proc file that reports size 0 loads real content. A chunked fake stream checks growth past the expected size and the limit refusal. I also need to make sure an odd UTF-16 file reached through the lenient path still gets its signature handling afterwards; that probably needs a look in the code after the loop.